Tests that run the CLI as another user fail when the build directory can only be reached by root, for example when the repository is cloned under root's home directory. The other user cannot traverse the path to the built binary, so the exec fails. The sandbox should still be able to run the binary as a different user from any checkout location, so the test suite passes wherever it is built.

Right now Sandbox::run always execs binary_path(), which is the compiled-in BRENIK_CLI_BINARY path inside the build tree. When an Invocation sets as_user, the child probably drops to that user before exec. If any ancestor directory is mode 0700 and owned by root, that user cannot reach the file, and the exec fails. I could loosen permissions on the build tree, but that touches the developer's checkout and may not even be allowed. So instead I copy the binary once into a fresh mkdtemp directory under temp_directory_path(). I chmod that directory and the copy to 0755 so any user can enter it and run the binary.

A function-local static makes the copy happen once per test process. An atexit handler removes the directory with remove_all, using the error_code overload so cleanup never throws. Runs with no as_user keep using binary_path() directly. A test should run something with as_user set from a root-only build location and check that it works, while the other tests keep behaving as before.